Callers of the lyrics reader must compute the lyrics file stem themselves and pass it in alongside the song path. The lyrics editor then rebuilds the ".txt"/".lrc"/song path by hand just to name the source in its "too long to edit" message. The aim is for a song path alone to be enough to read a song's lyrics and to learn which file they came from, with no duplicated path logic.

Right now readSongLyrics takes both songPath and a stem. It tries stem + ".txt", then stem + ".lrc", and then falls back to embedded lyrics. Both callers dereference lyricsStem(path) to supply the stem. The editor also has its own ternary that maps LyricsSource back to a path for the error message. So the mapping from source to path exists in two places that could drift apart. I'd rather have one function, lyricsSourcePath, that returns songPath for LyricsSource::Song and otherwise asks lyricsFileFor for the ".lrc" or ".txt" file, falling back to an empty string. readSongLyrics then takes only the song path, returns nullopt early when lyricsStem fails, and loops over TextFile and LrcFile through that same helper, so the .txt-before-.lrc order still holds.

Callers no longer need to dereference the stem. The editor message uses the helper. What lyricsFileFor returns compared with plain stem concatenation still needs a check. Tests should pin down that .txt takes priority over .lrc, then embedded lyrics, and that a path with no stem gives nullopt. They should also check that the too-long message names the same file the lyrics were read from.